Opening the zoom window or the overview window runs its setup outside the main window's usual error handling. If building either window fails, the error escapes the action handler instead of being reported the way every other action reports failures. Both actions should report such failures normally and leave the application usable, so the user can simply try again.

Today actShowZoomExecute and actShowOverviewExecute lazily build their window on first use, call show and raise, and only then call Guarded with an empty lambda. That trailing call probably exists just to get the refresh that Guarded performs after an action, which fills the new window. The real work, such as constructing EditorZoomWindow from editor_.ZoomWindow() or constructing OverviewWindow and connecting entryChosen to OverviewEntryChosen, runs unguarded. If any of it throws, the exception leaves a Qt slot. I move the whole body into the Guarded lambda, capturing this. That is simpler than adding a separate try/catch, and it keeps the refresh after the action. I'm also adding a comment explaining that the refresh is what populates the windows.

Edge cases: if a constructor throws, the assignment to zoom_ or overview_ never happens. The member stays null, so the next attempt builds the window again rather than showing a half-built one. If the failure comes after construction, the window already exists and a retry only shows and raises it. A test should force the zoom window's construction to fail, trigger the action, and check three things: the error is reported, zoom_ is still null, and a second trigger succeeds. The overview action needs the same test.